The reader's track geometry is spelled out as bare numbers all over. The 50 m cell length and the 7000 m run-out past the route's end appear as literal divisions, multiplications and message text in the reader support code, the line pass, the train pass and the slow-order code. If either value changes, every copy has to be found and changed by hand, and a missed one puts cells and error messages out of step. I want each value defined once, with every position-to-cell conversion and every message that quotes cells or the run-out taken from that one source. Results and message wording must stay the same.

Here, `cell_range` builds its text as `(n - 1) * 50` to `n * 50` m. `no_track_cell` reports the track end as `std::int64_t{s.cell_count} * 50` and writes "7000 m run-out" as a literal. `point_cell` rounds `p / 50.0 + 1`. `range_ok` tests `(p + margin) / 50.0 <= s.cell_count` and repeats both the multiplication and the literal run-out in its message. The line pass keeps its own `kRunOut = 7000`, the train pass divides by 50.0 inline, and the slow-order code computes its end, warning and look-back cells with the same arithmetic. Nothing ties these copies together.

I will move the geometry into a shared cell-geometry module and call it from each of these places. A plain cell-length constant looks like the obvious fix, but it would hide a real difference. There are two conversions: a point maps to a cell index with `/ 50 + 1`, and a stretch boundary or extent maps with a bare `/ 50`. The train pass and the slow-order code use both. So I want named conversions for each, plus a helper that turns a cell count back into a chainage and one that produces the run-out phrase. `point_cell` keeps its meaning, and I add a matching stretch-boundary cell function so the train pass's inline `round_index(a / 50.0)` gets a name. `cell_range` probably belongs in the geometry module too, since it is pure geometry. Every caller of it needs to still reach it through the new include.

There are details to keep. The chainage helper has to stay 64-bit, because the current code widens to `int64_t` before multiplying. The cell conversion must accept a double, since `range_ok` and the slow-order code feed it `double` sums. The run-out phrase must read exactly as before so that messages don't change. The line pass will use the shared run-out value in place of its local constant.

Tests should pin down `point_cell` and the stretch conversion at exact cell boundaries and at halfway points, so that any rounding drift shows. They should check `range_ok` just inside and just past the limit for a given `margin`, and compare the full text of the `no_track_cell` and `range_ok` messages with what they produce today.